The application can only build a network file by downloading the area itself. Someone who already has an OpenStreetMap file on disk, such as a country extract, must leave the window and run pelagor-extract with --bbox to get the same result. The processing run should also accept a local file in place of the download. It should keep only what lies in the chosen area, as pelagor-extract --bbox does, and show progress by bytes read. An unreadable file should leave no broken network file behind.

Today the only constructor takes a fetch mode and a download source, sets them on the downloader and wires the downloader and parser signals to this object inline. The run starts in downloadOSMFiles, which calls downloader.downloadArea(areaRect) and emits processingStopped if that refuses. parseOSMFiles then reads the pieces. Nothing lets the run start from a file that is already on disk. I add a second constructor that takes the input file and move the shared wiring into a helper so both constructors use it. The start slot then branches: a non-empty inputFile goes to a local read, and everything else goes to the download as before. This keeps the thread handling and the owner's view of the signals unchanged.

I don't push the file through parseOSMFiles. That path is built for downloaded pieces and their incomplete case. The rule here should match pelagor-extract with one input: if the file cannot be read to its end, report it, write nothing and stop. So a failed parseFile emits a message and processingStopped. A successful read writes with Coverage::Complete, and an empty writtenFilePath afterwards also means stopped. I still need to check that the done signal follows a successful write the same way it does in the download path. The clip box has to be built from the QRectF in the order --bbox uses (west, south, east, north). Which rect edge counts as south here needs a careful look.

For progress I connect the parser's bytesRead to a slot and re-emit it as downloadProgress, so the existing bar works unchanged. The parser can report bytes far more often than the bar can show, so I only emit when the whole percent changes; percentRead starts at -1 so that 0 is still sent. A total of 0 counts as 100. Tests should pin the bbox edge order, that a truncated file leaves no output and stops, and that progress rises in whole percents with no repeats, including for an empty file.